On a fresh install, with no PhotoDir setting and no optical disc mounted, the photo folder falls back to a bare relative "photoimages/". That path depends on whatever the working directory happens to be, and its case does not match the program folder's own PhotoImages folder. Opening a photo therefore brings up the missing-images warning even though the images are installed right beside the program. In that case the program should find its images in its own PhotoImages folder, with no warning. The disc and explicit-setting cases should keep working as they do now.

Today `MainWindow::readPhotoFolder` calls `photo::ReadPhotoFolder` with only the PhotoDir setting and the mount table. With neither of them, the result is the relative "photoimages/". The image locator then probably misses, because the path resolves against the current directory and the lowercase name does not match "PhotoImages" on a case-sensitive filesystem. So the warn callback fires and the user is asked how to search. The fix belongs in the fallback, not in the locator or the warning. I will give `ReadPhotoFolder` the program folder's PhotoImages as a third argument and turn it into an absolute path ending in "/". Callers that join a file name onto the folder then keep working. `MainWindow` passes `state_.values.files.folder / "PhotoImages"`, and the album tool window's `refresh` has to pass its own images folder too. An explicit setting and a mounted disc still take precedence.

In this window test I want the behaviour pinned end to end. The test removes the PhotoDir setting, calls `readPhotoFolder`, and checks that `state.photo.PhotoFolder` equals the fixture's home folder / "PhotoImages" with the trailing separator. If a real optical disc is mounted on the test machine, the disc wins, so the test skips in that case rather than failing. Then it swaps the context's warn callback for a counter and asks `locate` for the first fixture photo's picture. It expects zero warnings, a found path, and `ImageSource::PhotoFolder` as the source. The relative-folder case, which must still come out absolute, belongs in the unit test for `ReadPhotoFolder`.

While I am in the photo-series calculation test, I also want to check the results tab charts. A photo series loading has no sound and rotten split, so `chtLargeSplit` should be hidden and `chtLarge` shown. That needs the result chart headers included.